The headless play command can only send the edited song to the built-in synthesizer through the audio output. People with an external synth or another program listening on a MIDI port cannot use the command-line player to drive it. They have to open the windowed player instead. Play should take `--port PORT` (the name as `lirno-midi ports` lists it) and send the song to that port instead of the synthesizer, keeping the edits, looping, practice options and Ctrl-C handling. A port that cannot be opened should fail with the usual device error and a nonzero exit. The new record command will need the same playback machinery.

Today `runPlay` builds a device with `device::makeDevice()`, installs the sequencer link with a notifier, applies the sound settings with `setPlayback`, and then runs `playThrough`. The helpers it needs are private to this file. `EndOfSong` collects the device's end-of-song notice from its thread with a mutex and condition variable. `start()` opens the play file with `mcimidiOpen` and plays from a position, and `finish()` stops, closes and resets `playback`. Nothing in this flow can pick an output other than the synthesizer.

The options struct gains a `port` string, so the play path has to honour it. The device already has a `setOutputPort` call, which is probably what the windowed player uses too. I call it right after the `SequencerInstall` link is made and before `setPlayback`. If it returns a nonzero code I report it through `mcimidiError` and return 1, the same way a `setPlayback` failure is handled. When `--port` is absent nothing changes, so the default still goes to the synthesizer. I considered making `setPlayback` skip its sound settings when a port is set. I'm leaving that to the device rather than special-casing it here, and it still needs a look whether those settings matter for a port.

The record command will also need to play the song, wait for its end and stop cleanly. So instead of copying `EndOfSong`, `start` and `finish`, I move them into a shared header, `playing.h`, which this file includes. That also removes this file's need for the condition_variable, mutex and utility includes. `playThrough` keeps its signature and now takes `EndOfSong` from the shared header. I still need to check the moved definitions behave the same, in particular that an aborted notice (`kNotifyAborted`) is still ignored, so a stop doesn't look like a natural end while looping.

Tests should pin down a few things. Play without `--port` should behave exactly as before. An unknown port should exit with 1 and print a device error before any playback starts. A valid port should receive the song's events. With `--loop` on a port it should still restart at each end and stop on Ctrl-C.